Large terrains cost too much memory for lighting coarse levels. The normal map takes four bytes a texel on the GPU, and a full CPU copy stays alive for the whole session, so peak memory suffers at tens of millions of faces. The map should cost less on any GL while keeping the same lighting on flat and gentle ground, and editing a vertex's normal must still reach the texture the levels are lit from.

Right now each texel stores nx, ny, nz and a constant 255 as RGBA8. The fragment shader decodes xyz without normalising, and level_normal_map keeps its texels after upload so that update_level_shading_for_vertices can patch a rectangle. Ground normals point up, so y follows from x and z. I'll store only those two, as luminance and alpha, and rebuild n in the shader with sqrt(max(1 − x² − z², 0)). RG8 would need texture_rg, which a "#version 120" GL may lack, and luminance-alpha is two bytes a texel everywhere. The reconstructed normal comes out unit, so the old comment about shorter mip-level normals shading rough ground darker no longer describes the shader and has to go. Normals near horizontal can come back with y at zero, so the normal-map test relaxes from y > 0 to y ≥ 0 and checks y only where the ground is not steep.

After the upload I'll drop our copy of the texels, since the GL keeps its own. The first edit rebuilds the whole map, and if the rebuilt size differs from the stored layout it gives up. lay_grid_corners should also stop copying the whole map, which means a failure can leave it partly written. I still need to check that the face-by-face fallback covers every texel those writes could touch. The GL test will edit one vertex to a normal of (1,0,0), update it, and read the texture back with pack alignment 1. It expects x to be 255 and z to be 128 at that texel, and the texel ten columns over to still be close to straight up.